The dialogue accepts a negative number of iterations and runs one iteration, and it writes that negative value into SUSCEP.JSON. The engine's model-file reader rejects it with "iterations must be 0 or more", so `fit SUSCEP.JSON data` fails on a file the dialogue produced. Any file the dialogue writes should be accepted back by the engine and reproduce the same fit.

At present the model-file parser treats a negative "iterations" in "fit" as an error. The dialogue, though, takes a negative No. of iterations as a single iteration and records the number exactly as typed, here -5. That makes the engine refuse a document the program itself wrote. I will make the parser accept negative values and give them the dialogue's meaning, not clamp them when the dialogue writes the file. Keeping -5 in SUSCEP.JSON keeps the document faithful to the session, and the read-back is where the rule belongs. The minimiser already copes with budgets of 0 and -5, so the change is probably only in validation. The "must be 0 or more" expectation in the model-file tests has to go.

The end-to-end test runs the dialogue on dnit2.dat with -150 in the answers and -5 as the No. of iterations. It checks that the fit matches the dialogue's, that SUSCEP.JSON has iterations of -5, and that `fit SUSCEP.JSON dnit2.dat` exits 0. It also checks that the engine's dnit2.json is byte-for-byte the same as SUSCEP.JSON, so the negative value round-trips unchanged.